When a serial device fails under an open port, for example a USB reader that drops out for a moment or a line whose far end hangs up, the port wrapper closes the port and reports it lost on the first resource, permission or device-not-found error. A read error is not treated as fatal at all, so a dead line can be left half open. Passing faults should not cost the user the connection. A device that is really gone should still be reported lost once, with the original error text.

Today portError is connected directly to QSerialPort::errorOccurred. It returns early on NoError or when the port is not open. For ResourceError, PermissionError and DeviceNotFoundError it stores errorString, closes the port and emits lost. ReadError falls through and nothing happens. So a reader that hangs up with a read failure keeps an open port that goes on failing. A one-off glitch, meanwhile, ends the session until someone calls open again.

My plan is to treat ReadError like the other three. On any of these four I keep the message, close the port, clear the error and try one fresh open with ReadWrite. If that works I return quietly. If it fails, m_error takes the first message, not the reopen's, and lost is emitted. The early return on errors outside the set makes the NoError check redundant, so I can drop it.

Reopening inside the handler is risky, because errorOccurred fires from within the port's own read handling. Closing and reopening the same QSerialPort from inside that call is asking for trouble. I would rather make the connection Qt::QueuedConnection than restructure with a timer or a second port object. The handler then runs after the failed read has unwound. Queuing has a side effect: by the time the slot runs, the port may already have been closed by the user or by an earlier queued error. The isOpen check covers that, and it also still ignores errors from a failed open(), which reports through its own return value.

One more detail for the reopen: the port name must be set again, and m_device is the source of truth. I'll pull the setter block out of open() into a private apply(const SerialLine &) that takes its name from m_device. open() already assigns m_device before applying, so its behaviour stays the same. The header needs the new private declaration.

Tests should pin down three things. A transient failure recovers without emitting lost. A permanent removal emits lost exactly once with the original error text. After lost, no further errors fire. The socat-based tests are the natural place, and the readiness check for socat should bound its wait instead of blocking on QProcess::execute.